Page controllers, the focus trap and the desktop appearance code assume that any running application object is a GUI application. Under a plain core application, such as headless tests or tools, they treat it as one anyway. They should skip GUI hookups there and behave normally otherwise.

Today BrowserPageController checks `qGuiApp` before connecting to `applicationStateChanged` in `open()`, and again in its destructor before disconnecting. As I understand it, `qGuiApp` is a plain static cast of the core application instance. So the null check only catches "no application at all". When the process runs a QCoreApplication, the pointer is non-null but of the wrong type, and the connect goes through anyway. VpnHomePageController, FocusTrap and DesktopAppearance share the same pattern.

I'd rather not patch each call site with its own cast. I'll add one shared helper in base that returns the instance only when it really is a QGuiApplication, and null otherwise. Most sites then bind it to a local `app` and use that. In DesktopAppearance's event filter, `applicationState()` can be called statically instead of through the pointer. The destructor and `open()` must use the same check, so a skipped connect never gets paired with a disconnect on a bogus object. Tests should construct these controllers under a QCoreApplication and see no GUI hookup. Under a QGuiApplication, a state change should still reach `onApplicationStateChanged`.